The dev-server test suites are registered under generic names such as Permissions, Events, Attachments and ApiShapes. In a test run or report it is not clear that these belong to the dev server, and they cannot be selected together with one filter pattern. A suite name that generic can also clash with a same-named suite elsewhere if the binaries are ever linked together. The dev-server suites should carry names that clearly mark them as dev-server tests, so they can be run and read as a group. What the tests check must not change.

In this file the fixture is a class called Permissions, derived from ::testing::Test. It sits in an anonymous namespace inside velk::devserver::testing. Its SetUp creates an owner, a member, an outsider, a group and a message. Every TEST_F in the file names that fixture: the token and status table, invitation links, default permissions, reactions and pins, since-join history, archived and hidden lists, folders, and forwarding. The sibling files follow the same pattern with Events, Attachments and ApiShapes.

The namespace keeps the C++ class names apart, but GoogleTest does not see it. The suite name it reports and filters on is just the first argument to TEST_F, so these suites appear as bare "Permissions.FoldersBelongToTheirUser" and so on. Nothing in the name ties them to the dev server, and no single --gtest_filter pattern selects all dev-server suites without also catching unrelated ones. There is a sharper risk as well. GoogleTest rejects two different fixture classes registered under the same suite name in one binary. A word like Permissions or Events is a likely candidate for another suite somewhere in the project, such as client-side tests, so sharing a binary later would probably break registration. I still need to check whether such a name already exists.

The fix is to give each fixture a Devserver prefix: DevserverPermissions here, and DevserverEvents, DevserverAttachments and DevserverApiShapes in the sibling files. Because TEST_F takes the fixture class name as its suite name, renaming the class is the whole mechanism. Every TEST_F in the file has to be updated in the same step, or it will not compile. I considered two other approaches. Wrapping the tests in a named namespace does nothing for GoogleTest's suite names. Filtering by test file or target works only in some runners and leaves the reports just as vague. A consistent prefix fixes grouping, filtering and collision risk at once.

Test bodies stay untouched. The SetUp logic, the member fields (owner, member, outsider, group, the tokens and message) and every helper call such as as(), messages() and server.admin keep exactly the same behaviour. Only the identifier changes. The fixture is referenced only through TEST_F within its own translation unit, so nothing outside the file should break.

Outside this file, each sibling dev-server test file gets the same prefix so the naming is uniform. I also need to search the project for anything that names the old suites: CI filter strings, ctest labels, gtest_discover_tests patterns, sharding or quarantine lists, and docs that tell people how to run one suite. Any of these would silently match nothing after the rename, so I have to find them now.

No new test is needed, because the renamed suites are the test. Afterwards I'll check that listing the tests shows every case under its Devserver-prefixed suite, that the same number of cases is discovered as before, and that a filter like Devserver* picks up all of them and nothing else. Each case should still pass, since its logic is unchanged.